Several Python entry points that take a filesystem location only accept a plain `str`. Passing a `pathlib.Path` or another `os.PathLike` object to `ValidatorInput.from_path`, to the HTML loaders' `load`, or to `ClamAVVirusScanner.scan` fails with a type error, even though Python code naturally passes such objects. These calls should accept path-like objects as well as strings and behave the same either way. When the validator opens the file itself, it should hand Python what the caller gave. The GIL handling in these bindings should also follow the project's one shared convention.

Today the `from_path` static on the validator input binding takes a `const std::string&`. pybind11's string caster accepts only `str` (and bytes), so a `pathlib.Path` never reaches the body. The body calls `ValidatorInput::describe(path)` first, so a bad path raises before anything is opened. It then opens the file through Python's `io.open(path, "rb")` and wraps the result in `PyFile`, so the validators read a real binary file object. The HTML `load`/`flat_load` lambdas and the ClamAV `scan` binding have the same string-only parameter.

The shared binding layer has a path type, `qavo::binding::FsPath`. It converts path-like arguments, binds to `const std::string&`, and exposes the text as `.value`. I want to use it in all of these signatures rather than add per-function `os.fspath` calls or `py::object` parameters with manual checks. One type keeps the accepted inputs uniform across modules, and the C++ cores keep receiving strings. In `from_path` I bind a `const std::string& path` to the `FsPath` so `describe` is unchanged. For `io.open` I pass `py::cast(fs_path)` instead of the string. That way the argument Python opens goes through whatever cast `FsPath` defines, probably the caller's original object or its fspath form, and not a string I rebuilt. I still need to confirm what that cast returns. In the flat loader, `page_source` needs the raw string, so it takes `source.value`. The base `load` passes `source` straight to `self.load`, which relies on the implicit conversion.

The other half is GIL handling. Every `py::gil_scoped_acquire` in `PyFile` (destructor, `read`, `read_all`, `seek`, `tell`, `name`, `closed`, `close`) becomes `qavo::binding::GilAcquire`. Every `py::call_guard<py::gil_scoped_release>` on `validate` and the various `_validate`, `_count_characters` and `_get_duration_seconds` methods becomes `py::call_guard<qavo::binding::GilRelease>`. The same swap happens in the spider callbacks and hooks, the HTML string hook, the page reset in `flat_load`, and `ClamdClient.ping`. That puts all acquire and release through one project-owned point, probably so special cases like interpreter shutdown or thread states are handled once. `GilRelease` must be usable as a `call_guard`, which means default-constructible. That needs a look in the shared header, and so does whether `without_gil` already uses the same mechanism.

There are edge cases. The `PyFile` destructor acquires the GIL to drop `obj_`, and it can run on a worker thread after release, so the wrapper has to behave correctly there. It must also be reentrant when the GIL is already held. `name()` and `closed()` are const and still acquire. The file object that `io.open` returns from a `Path` reports `name` as a string, so `PyFile::name` keeps working through `py::str`. Bytes paths and non-UTF-8 names depend on how `FsPath` decodes them, and I should check that. A non-path argument such as an int should still raise a `TypeError` at the boundary and not inside `describe`.

Other bindings that take a source path as `std::string` probably want the same treatment for consistency. For example, `ClamdClient.instream` still takes a string, and it's worth deciding whether it should change too. Any Python stubs or docstrings that describe these parameters as `str` should be widened.

Tests should call `ValidatorInput.from_path` with both a `str` and a `pathlib.Path` for the same file. Both should give the same name, extension and size and a readable file. A missing path given as a `Path` should raise before any file is opened. An HTML flat load and a base load should each run with a `Path` source, and so should `ClamAVVirusScanner.scan` if a test daemon is available. A validator run from several threads would exercise the release and acquire around `PyFile` reads.